Ini files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) do not read correctly. Files whose lines end with a bare CR do not read correctly either. These files should read like any other ini file. Writing to them should keep them UTF-16. Changes made by other programs should show up at the next read, without re-reading an unchanged file on every call.

Today the header says files are read as UTF-8, falling back to Windows-1252, and written as UTF-8. A UTF-16 file with a BOM (FF FE or FE FF) therefore decodes as garbage, and a write would turn it into UTF-8, which other Windows tools then misread. I will detect the BOM in either byte order and decode that file as UTF-16. I will also remember the encoding, so that a write re-encodes with the same BOM. Line endings will be normalised so that CR LF, LF and CR alone all split lines, and every write will end lines with CR LF.

Since I am reworking the read path, I will also keep a per-process cache keyed by file name. It holds the decoded lines, the encoding, and the line ranges of sections. It is refreshed through a file stamp only when the file has changed. It must still notice a same-size rewrite that falls within the file system's time resolution, and a file that has been deleted. A write through one object must be visible to other objects on the same file. The header comment needs updating to match.

Tests should cover:
- round-tripping UTF-16 in both byte orders, with byte-exact output after a write;
- a mix of CR, CR LF and LF line endings;
- repeated outside rewrites of the same size;
- a write through one object being seen by another;
- removal of the file reading back as missing keys.